The test that one Ghostscript process serves a thread does not check two things. First, the worker must not pick up a descriptor that the test process leaves open without close-on-exec, such as one inherited from whoever started it. Second, every worker that ended must have been reaped, so that no zombies stay in the process table.

oneProcessServesAThread already shields the worker from things the test process does in its "look" step. For example, it ignores SIGPIPE through IgnoredSignal while the runs happen. It does not yet open any descriptor without close-on-exec, so a leak into the worker would go unnoticed. I want the test to hold such a descriptor during the look runs. Opening /dev/null read-only with plain ::open leaves FD_CLOEXEC off, and that is the point. I release it with a qScopeGuard so that every exit path closes it, and I keep -1 when look is off. I still need to check how the look step inspects the worker's descriptors, and whether that check would flag this one.

At the end, the test already waits until newProcesses(before) is empty. But a child that exited and was never waited on can drop out of the living-children view while it still sits as a zombie. So I add zombieChildren to the helpers. It counts the children of a parent that ended and were never reaped. After the wait, the test compares zombieChildren for ::getpid() against 0. The helper probably reads the children's state from /proc, and that needs a look. It also counts every unreaped child of the test process, so any other child left over from earlier in the test would fail the check too.